Making a file is slowed by page faults in the makers' run buffers. Each maker gets its own separate buffer, and on two cores the combined size is only about 1 MiB. That is too small for our allocator to place it on large pages. I want this memory on large pages where the platform allows it, so making a file spends less time faulting.

Today Take only uses the aligned, madvised path when a request is at least LARGE_PAGE. That path rounds the size up to a multiple of LARGE_PAGE, calls aligned_alloc, and then Advise with MADV_HUGEPAGE. Anything smaller falls through to the ordinary path. BlockRuns is being changed to take one block for all makers. With two makers that block is about 1 MiB, which is probably still under LARGE_PAGE, so it would miss the large-page path anyway. I am adding a separate LARGE_FROM threshold of 1 MiB rather than lowering the check all the way. Lowering it further would round small requests up to a whole large page and waste memory.

The rounding stays tied to LARGE_PAGE, so a request between 1 MiB and LARGE_PAGE costs one full aligned page. That is the trade I accept, and Advise then covers the whole page. I still need to check that memory freed through this path goes back the way aligned_alloc expects. A test should pin down both sides of the boundary: a request of exactly LARGE_FROM takes the aligned path, and one byte less does not.